The panel's state is one flat struct where cursor position, held soft key, numeric-entry text and units, setup stepping, comparator settings and counters all sit side by side. It is hard to tell who owns and writes which field. I want the state grouped by concern, so that navigation, numeric entry, measurement setup, comparator and so on each have their own part. Every reader and writer should follow the new layout, including the numeric entry tests. Panel behaviour must not change: same keys, same strip, same warnings, same cursor moves.

Right now PanelState is a flat bag. Its navigation fields are cursorField, lastCursorField, pressedSoftKey and enlargePreferred. Its entry fields are entryInProgress, entryText, entryMinus, frequencyEntryKHz, levelEntryMilli, levelEntryMicroAmp, delayEntryMs and entryUnitKey. Stepping and setup values (functionGroup, levelIsCurrent and others) and the comparator mirror (compMode, binCount and so on) sit next to them. Comments like "Navigation" and "Entry and stepping" mark loose sections, but nothing enforces them. NumericEntry, SoftKeys and the pages all reach into the same flat namespace, so ownership is a matter of convention.

I'm splitting the state into sub-structs that each carry an ownership comment. A Navigation struct holds the cursor, the pressed soft key, the ENLARGE preference and the menus' soft-key groups. A SetupState struct holds function group, AUTO LCZ function, steps and levelIsCurrent. An entry part holds inProgress, text, minus, frequencyKHz, levelMilli, levelMicroAmp, delayMs and unitKey. A comparator part gets mode in place of compMode. The prefixes go away because the struct name now says what entryText or frequencyEntryKHz used to spell out. I considered leaving the fields flat and only tidying the comments, but that does nothing to show which class writes what. I also considered making the groups separate objects passed around individually, but that would churn every constructor for no gain. Nested value members of the one PanelState keep `context_.state` as the single handle.

The defaults have to move unchanged: delayMs starts true, unitKey starts 1, autoLczFunction starts 6, and everything else starts at zero or false. The tests lean on these values. For example, ACommitClearsTheUnitChoiceOfItsField expects unitKey to go back to 1 after a commit, so a wrong default would break it quietly. levelIsCurrent is not an entry unit even though EntryUnitsOf reads it. It belongs to setup because the level unit soft keys choose voltage or current, so EntryUnitsOf takes it from setup and the rest from entry. In the same pass I'm making the range setting a RangeSetting with a mode and a number, in place of a bare int. That touches whatever reads settings.range, and those places need a look.

Call sites need updating. In NumericEntry that means handleKey, openEntry, typeKey and endEntry. endEntry's unit-key test, pressedSoftKey between 1 and 4, now reads navigation.pressedSoftKey. In SoftKeys, SoftKeyDispatch's field lookup and route filtering on entry.inProgress change, and switchTo now reads comparator.mode. measuringDisplay reads navigation.enlargePreferred. Pages, Cursor, MeasurementSetup, the comparator code, the counters and probably the session's save and restore of settings and savedSettings also need going through; the compiler will find every stale name. The page member stays at the top level because the session's CurrentPage is shared with the runs.

In the numeric entry tests, onField and unitKey write navigation.cursorField and navigation.pressedSoftKey, and the assertions read entry.inProgress, entry.text, entry.minus, entry.frequencyKHz, entry.levelMilli, entry.delayMs and entry.unitKey. The expected values stay exactly as they are, and that is the point. The strip still opens only on an entry field. The 13th character and a second dot are still ignored. The sign key still types one leading minus and deletes after that, and under DCR it never types a minus. Esc still throws an entry away, or returns the cursor to field 0 when there is no entry. The invalid "-" still warns and keeps the strip open, and nothing happens while the panel is off.

No new tests are needed for a pure restructuring. The existing suite, recompiled against the new names and passing unchanged, is the check that behaviour held. If any expectation has to change, that means I moved a default or a write by mistake.